The emulated drive 8 does not talk to the computer the way the real 1551 cable does. It works through its own handshake and status scheme at $FEF0–$FEF2, with code bytes that do not match what the KERNAL sends. It also reports "not opened" in a status register right after the name is sent, while the KERNAL only learns that on its first read. As a result, a real KERNAL cannot load from or save to the drive. The drive should answer the KERNAL's actual cable protocol, and the test sessions should drive it exactly as the KERNAL does, so a passing test means the KERNAL works.

Today these test-session helpers drive the port by writing raw values to $FEF0. They use 0x81 before a data byte, 0x82 before a secondary address, 0x83 before a bus command and 0x84 to read. They poll $FEF2 for 0x00 or 0xFF as the handshake. After a data byte or a read, toggleHandshake writes 0x40 and then 0x00 to $FEF2. openChannelByName reads $FEF1 after UNLISTEN to decide whether the open worked. loadThroughPort only sends TALK when that value is 0, and saveThroughPort only writes when it is 0. request sends its bytes with no handshake check at all.

That whole scheme is a private protocol shared by the port model and these helpers. It is not the cable as the KERNAL drives it. The KERNAL's code bytes are assigned differently: bus command, secondary, data and read map to 0x81 through 0x84 in that order. The KERNAL never reads a status after UNLISTEN. It sends TALK and the secondary regardless of whether the open worked, and takes the status with each byte it receives. Status 2 on the first read means the file was not opened, status 3 marks the last byte. The drive side is being reworked to model the 6523 and answer each handshake at once. These helpers therefore have to stop poking registers and play the computer's half of the cable instead.

Rather than patch every helper with new register addresses and bit values, I want one small support piece that performs the KERNAL's side. It needs a send with a code and a value, a receive that returns the byte and its status, a presence check, an init call, and a flag that records whether every handshake was answered. Both this session and the fuzz harness can then share it, so the two cannot drift apart again. check() will fold in that answered flag. busCommand, secondary and dataByte all become one handshake routine. Before a bus command other than UNLISTEN (0x3F) or UNTALK (0x5F), that routine also requires the presence check to pass, mirroring where the KERNAL probes for the drive.

Since the computer no longer learns the open result from the bus, openChannelByName and request return the channel's state taken from drive.channels. A closed channel gives notOpened, anything else gives opened. request now goes through listen and dataByte, so its handshakes are checked too. loadThroughPort always sends TALK and the secondary and keeps the first read's status in firstStatus, replacing statusAfterName. If that status is 2 it keeps no bytes. Otherwise it keeps reading until status 3 or the guard runs out, checking that every status in between is 0 or 3. UNTALK and the close then happen on both paths. saveThroughPort writes the bytes even when the open failed, as the KERNAL does, and the error channel reports the failure.

Other pieces must move along. resetDrive has to call the cable's init, and so does the power-on test, which calls powerOnDrive directly. The test expecting statusAfterName must read firstStatus. The expected error texts change to the form with a space after the number, "62, FILE NOT FOUND,00,00" and "63, FILE EXISTS,00,00". That probably comes from the drive-side rework and still needs confirming there.

The tests should pin down that a saved program loads back byte for byte with firstStatus 0 and ends on status 3. A missing file should give firstStatus 2 and FILE NOT FOUND on the error channel, and a second save under an existing name should leave the first contents in place. handshakesAnswered must stay true throughout, so that any handshake the drive fails to answer, or a missing presence response, shows up as a failure.